Several comments about re-activation in the audio processor say just "the spec". The word could mean the process spec, the auralizer or room settings, or other configuration. Readers of this concurrency logic should be able to tell which spec a running pass took and later gets replaced.

Right now prepareToPlay stores a process spec under specLock, made of sample rate, block size and output channel count. It then bumps specGeneration. prepareAgainForNewSpec loops while specGeneration differs from the generation the pass took, and stops early if the thread should exit. The comments near these, and the one on the specGeneration member in the header, all say "the spec". In a plugin that also deals with auralizer and effect settings, that word is ambiguous. Someone reasoning about the race between a re-activation and a loader pass could misread what gets refreshed.

I'm only changing comment wording to "the process spec", which matches what the spec variable is built from. I'm not renaming specGeneration or the function, because that would touch more code for no behavioural gain. I'll make the header comment match so all the wording agrees. Nothing executes differently, so no test is needed beyond confirming the build is unchanged.